With pages made on demand, if making a page fails (say another program holds the file), the preview blanks the page on display, and later requests, the last page included, no longer try again. The error should still reach the user, the shown page should stay, and every later request should retry, so pages come once the file is free without reopening the preview.

Today TppScreenDevice::StartJob starts each job with an empty page, so a job that throws leaves `page_` blank. When the publisher throws in TppDevice::RequestPages, the catch only calls EndJobWhenSatisfied and rethrows. The job probably ends up treated as cancelled, and `jobCancelled_` then looks like a user cancellation that stops the next request, the request for the last page among them. I'll keep the page shown when the job starts in `shownBefore_` until the job delivers the page asked for. I'll give the base class a virtual RequestFailed hook, called in that catch only while `*alive` holds. The screen device overrides it to put the old page back and to call ForgetFailedJob, which clears `jobCancelled_`. That keeps a failure distinct from a real cancel, so a cancel still blocks further requests.

A test should open a report with pages on demand and make the detail band throw. Each of NextPage and LastPage should rethrow the message, leave the viewer not busy and keep page 1 showing "Page 1 of ?". After the lock clears, LastPage should show the final page.